The layout of an idx1 entry (id, flags, offset and size, little-endian) is hard-coded by hand in several places. One place builds the 16 bytes when the scanner appends an entry. Others pick fields back out with raw offsets like +4, +8 and +12 when tallying streams or comparing the old index with the found one. I want the entry layout to be described once, so writers and readers cannot drift apart.

Right now TScan::accept_chunk calls TScan::append_entry. That function memcpy's the fourcc into a local buffer and write_le32's flags, offset and size at 4, 8 and 12, then passes raw bytes to TIndexStore::append. TIndexStore::append then writes index_entry_size bytes to the file or inserts them into memory_. The readers in tally_entries and finish_check repeat the same offsets by hand, with read_le32 at +4, +8 and +12 and memcmp on the id and size bytes. Nothing ties these together except convention.

I'll put a small struct next to write_le32 and to_fourcc, holding id, flags, offset and size, with encode and decode. TIndexStore::append will take that struct and encode it into a stack buffer itself. That way the store is the only place that turns entries into bytes, and append_entry becomes redundant along with its declaration in the class. accept_chunk can pass a braced entry directly.

The readers switch to decode. In finish_check the id comparison needs same_id, which probably still needs a look to confirm it exists and compares all four bytes the way the memcmp did. The size comparison moves from memcmp to integer equality, which is equivalent for little-endian fields.

A test should check that encode followed by decode round-trips, and that the bytes append writes match the old layout exactly. Both the file-backed and in-memory paths need that check.